When a convoy takes in a ship left in town whose guns do not all fit, typically because its hold is overloaded, it accepts the ship but keeps only the guns that fit and loses the rest. A ship should only be taken when every cannon and cutlass aboard fits, counting the cargo room the joining ship brings.

Today `GetArmsFit` limits cannons by `GetFreeCapacity() / 3`, and that capacity covers only the convoy's current hold. `TakeShip` detaches the record, calls `AddShip`, and then moves the arms in, so whatever does not fit is dropped. The existing test even expects just one gun to arrive. The refusal has to come before anything moves, so I'll add `HasRoomForArmsOf` and call it in `TakeShip` before the record is detached. Checking after `AddShip` would mean undoing the join. The check has to count the newcomer's hold (`GetHold`, twice its `GetFass`) as if it were already in the convoy.

The subtle part is the overload. `GetFreeCapacity` passes its result through `ToCount`, so adding the extra hold to that figure could count room that isn't there. Instead I'll compute an unclamped `FreeHold(addedHold)` as int64 and clamp only after the extra hold is added. That way an overloaded convoy has no room until the new hold covers the excess. `GetFreeCapacity` becomes `ToCount(FreeHold(0))`. Cutlasses still rely on `GetArmsRoom` alone. The test should pin that being one unit short refuses the ship, leaves it in town with all its arms, and leaves the convoy's guns unchanged. With one more unit freed, all cannons and cutlasses should come in at the convoy's own price.